When the cadre link is enabled, the Excel import on the cadre page is refused. The wiring code builds that refusal inline from the link check and an info message. The same guard should be shared with other places that must refuse while linked, so that every refusal behaves and reads alike.

Right now the import handler in wireCadreSpreadsheets calls checkCadreLink with data.cadreLinkEnabled(). If the Outcome is not ok, it calls showInfo on the page with that outcome's message and returns. Only after that does it open TExcelForm on data.cadreSource() and refresh the page if the dialog is accepted. The check and the message are wired here by hand. That is why this file includes the messages header and cadrelist.h, and any other entry point that needs the guard would have to repeat the same steps.

I'll put the check and the message behind one helper in shell/ui/linkguard.h that takes the data module and the parent widget and returns true when the action is refused. The handler then just returns early. Once that is done, this file no longer needs the messages or cadrelist includes. The helper must keep the same logic: refuse exactly when checkCadreLink rejects, and show the same message with the page as parent. A test should pin two things. With the link on, the import is refused and the message appears. With the link off, the form opens.